The bench binary always starts a full widget application, forced onto the offscreen platform, even for commands that only read and write images. The decode command's whole-process figures therefore include window-system start-up that real decoding never pays. Image-only commands should run without that start-up so their measurements reflect the work itself.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication for every invocation, because the canvas benchmarks draw widgets. Only after that does it look up argv[1] in the registry and call the matching command with app.arguments().mid(2). So decode, which only touches images, runs inside a platform plugin and widget setup, and both end up in its process-level numbers. I'll let each BenchCommand say whether it is headless, with false as the default so existing registrations keep the QApplication path, and mark decode as headless.

The lookup has to move ahead of any application construction. I'll pull it into a findCommand helper and do it once, guarded by argc >= 2. If the command is headless I build a QCoreApplication and return early. Otherwise the existing path runs, and its final step reuses the same pointer and falls back to usage() when the name is unknown, so no second registry loop is needed. A test should pin down that decode runs without a GUI application, that widget commands still get one, and that an unknown name still prints usage.